When a camera announces through WS-Discovery that it is leaving the network, the device list gives no sign of it. The camera's row should stay, greyed out, with a tooltip giving the time it left, so users can see what went offline and when.

The model now needs a wall-clock time for when a camera said Bye, and that time should come from the session clock so tests stay deterministic. SessionClock appears to have a now() to override. The Qt clock returns std::chrono::system_clock::now(). ManualClock only keeps m_now, a count of milliseconds moved forward by advance(), so it has no wall time. I give it a fixed epoch of 2 May 2024 at 09:30, taken as local time through QDateTime, and return that epoch plus m_now. A fixed date is better than the real clock because tooltip text such as "HH:mm:ss" then stays stable across runs. Using local time matters because leftHint formats with QDateTime::fromMSecsSinceEpoch, which is also local, so a test sees 09:30:00 plus whatever it advanced in any time zone.

The static start value is computed once and shared by every instance, which is fine. Tests should pin three things. After advance(1500), markLeft with now() should produce a hint reading 09:30:01. The greyed foreground should clear when the camera answers again. A clear should drop the row.